The encryption strength setting offers only RC4 128-bit and 40-bit, so users cannot protect output PDFs with AES-256 even though the PDF layer can now write it. Add AES 256bits as a third choice, saved in the settings file's strength value. Existing settings files must keep meaning what they did: 0 stays 128-bit, and any other old value stays 40-bit.

Today the settings header documents BT as 0 for "128bits" and 1 for "40bits". The form picks the radio item with std::clamp(read.BT, -1, 1), so any value past 1 lands on the 40-bit item and anything below 0 selects none. Wherever BT becomes an encryption level, every value but 0 probably means 40-bit. Now that TzkPDFEncryptionLevel has el256bitAES, I want BT 2 to mean AES-256. That breaks a plain clamp, which would send 3 to the new item instead of to 40-bit, and it means "nonzero is 40-bit" has to become an explicit rule.

I will put both mappings next to the settings, so the form and any encryption call share one definition. EncryptionLevelOf maps 0 to el128bit, 2 to el256bitAES and everything else to el40bit. RadioGroupIndexOf maps below 0 to -1 and above 2 to 1, and leaves 0, 1 and 2 as they are. The header then includes zkPDFCrypt.h for the enum. The radio group needs a third button with id 2, laid out in two columns so it fits. A table test should cover 0, 1, 2, 3 and -1 for both functions, with -1 expected to give el40bit and item -1.